Connecting to a server always takes at least about 2 ms, even on loopback where the connect finishes almost at once, because the wait sleeps a fixed interval before it looks at the socket. Connect should return as soon as the connect completes, aiming at a median under 1 ms on loopback. The wait must not busy-spin, and timeouts, cancels and immediate hang-ups must still end it.

Connect currently waits through WaitPumping, which sleeps 2 ms and then does one pump step, repeating until the predicate holds. The predicate covers Connected, TimedOut, Canceled, !LastEventOk or a change in closes_. A connect that completes in microseconds therefore still pays the full sleep before anyone notices it. That floor sits in every connect, and a loopback benchmark would show it at once. I won't shorten WaitPumping's sleep for everyone, because the idle-CPU target on ReadLn depends on it. Instead I'll give Connect its own wait. It blocks in WaitForSocket for writability, which is probably how a non-blocking connect reports that it finished or failed, and that wait also returns when a message arrives. It then pumps messages and checks done(). That way the predicate runs as soon as something can have changed.

The risk is a spin. The socket can be writable before the pump has delivered the connect notification, or an unrelated message can wake the wait, and then each pass returns at once. So I'll time each pass on steady_clock and sleep out the rest of 2 ms when a pass ends early without finishing. That keeps the worst case at the old rate. The ceil conversion makes sure a pass never ends short by rounding down. The closes_ check should still end the wait when the peer hangs up in the same step. A benchmark should take the median of 50 loopback connects and fail at 1 ms or more, and ReadLnIdleCpu should stay under 5 % CPU.